Some lines in the button code run past the project's column limit: the focus check in PaintState and the 32-bit bitmap test in PaintsStraightInto. They should be wrapped to fit, the same as the rest of the codebase, so the file passes the formatter. Behaviour stays exactly as it is.

Two statements in this file are single long lines. In TcxCustomButton::PaintState, the assignment to focused picks between m_drawnFocus and a live GetFocus comparison. In PaintsStraightInto, the return joins the GetObjectW size check and the bmBitsPixel == 32 test. Both run past the column limit the formatter now applies. Other files get the same treatment: long calls, EXPECT lines and function signatures are broken up, template heads join their declarations, and one-line inline bodies are expanded. So this is a project-wide reformat, not a fix.

I break each statement where the formatter would, so a later formatter run leaves the file unchanged. The focused assignment starts a new line right after the equals sign. The return breaks after the && and aligns the continuation with the start of the expression. No tokens, operators or ordering change, so the short-circuit order stays the same: HandleAllocated is still checked before Handle, and the size check before the pixel depth. Nothing new needs testing. The existing button paint tests should pass without changes, and a formatter check on the file should come back clean.